The voice-mode editor still builds its mode choices from plain Qt radio buttons, wired up by hand. The other editors use the project's shared option-button control for this. As a result the mode editor behaves and is driven differently: tests and callers toggle Qt's checked state directly instead of setting the option's value the way they do elsewhere. The mode choices should use the shared control. The layout, captions, object names and the existing mode-change, focus and reset behaviour should stay exactly as they are, and the tests should drive the buttons through the same interface.

Right now Mode_Editor creates one QRadioButton per voice mode on the Panel frame and stores them in Option1. It connects toggled to a lambda that calls Option1_Click(i) only when the button turns on, and connects pressed to Option1_GotFocus(i). SelectOption and the tests call setChecked(true) directly. This works, but it duplicates the index-and-filter logic that the shared OptionButton in ChoiceControls.h probably already covers. It also leaves this editor on a different API from the rest of the code.

I'll construct OptionButton(i, caption, Panel) so the button knows its own index. Then I can connect its Click signal straight to Mode_Editor::Option1_Click with no lambda. I'm assuming Click carries the index and fires only when the value becomes true; I need to confirm that in ChoiceControls.h before I drop the "if (on)" guard. The pressed connection stays, since OptionButton presumably still derives from a Qt button and exposes pressed. The sizing, move, object name and event filter stay the same. SelectOption switches to SetValue(true). In the header, the forward declaration of QRadioButton gives way to one for OptionButton inside the namespace, and the Option1 array changes type. The include of QRadioButton goes away in both the source and the test.

The delicate cases are the ones the tests already cover. A change that fails while the button lacks focus must fall back to the previous mode and leave Sent() empty. Once the button gets focus, the same SetValue(true) must go through. And Reset after a blocked change must restore the voice. The layout test should keep checking the text, the parent widget (Panel) and the position of each option, now read through the new type. The behaviour tests should drive the buttons with SetValue(true) in place of setChecked, so they exercise the same path that SelectOption uses.